In the hot news list (ListView1), the user can drag a column header, for example 评论 onto 分类, and the columns then trade places. Other behaviour still goes by the original column places, so after such a drag, double-clicking a row's category opens its comment page instead of its tag. The columns should stay where they are, and a double click on a category should always open that row's tag.

The comment-column test that a ListView1 double click reads, the Ctrl+1/2/3 shortcuts and the stored widths all work from column positions. In attachHeadlineModel the view gets sorting disabled, uniform row heights and fixed starting widths, but the header's sections can still be moved. A user who drags the 评论 header to the left of 分类 swaps their visual order. The comment check then fires on what is now the category cell, and f.opener gets a comment URL where a tag URL was expected.

One option is to make each of these consumers translate between visual and logical indices. That would touch several places, and a missed one would bring the bug back. The code has no use for reordering, so I want the header itself to refuse it. I'll call setSectionsMovable(false) in attachHeadlineModel, which probably covers every headline list attached through it. Resizing has to keep working, so the existing comment "the user can drag the columns" should probably be read as being about widths. It still needs a look to be sure nothing else turns movability back on.

The test should act out the real gesture. It presses on section 2's centre in the header viewport, moves in steps toward a point just inside section 1, and releases. It then checks that visualIndex(2) is still 2. After that it double-clicks the category cell of proxy row 1 and expects only tagOf("1-b") to be opened. The stepwise moves matter because a single jump may not start a section drag at all, and then the test would pass for the wrong reason.